Deleting a company's database today is unsafe. The only way to do it removes a local file directly, so a file that another program or user has open can be wiped out from under them. It also cannot cope with a name that differs only in letter case on a server that tells case apart. Deletion should go through the engine and be refused while anyone else has the database open. The database's own connect and disconnect triggers should not run during the deletion. An open that fails for a reason other than "not found" should report that reason.

At present the connection class has open(), close() and executeImmediate(), among other members. open() builds its DPB with fillConnectionDpb and always lets the database's connect and disconnect triggers run. There is no way to drop a database through an attachment, and no way to try several spellings of a file name. The existing dropDatabase helper deletes a local file directly, which ignores other users who have it open. I will turn that helper into removeMadeDatabase, used only for files this program just made. Real deletions will go through a new dropDatabaseFile, which relies on Connection.

On the connection I add three things. The first is setDatabaseTriggers(false), stored in databaseTriggers_, which puts isc_dpb_no_db_triggers into the DPB; only the owner or SYSDBA may attach that way. The second is drop(), which closes the connection's datasets and rolls back its transactions first, and leaves the attachment open if the engine refuses. The third is openFirstFound(names), which tries each name in turn. It skips a name only when the engine says the file is missing, so a locked or damaged file gives its own error and is never mistaken for "missing". When nothing is found, the error names the first name. The name that succeeds becomes databaseName_. This needs the header to include QStringList.

openFailure needs to treat isFileMissing() as "not found" for remote names too. It also needs a message for access denied. Tests should check that the first-found logic stops at a locked file, that an empty list throws, that a refused drop leaves the connection open, and that the triggers flag reaches the DPB.